Connector tooltips on the canvas are too generic. Today only a signal module's inputs get a kind-specific hint. A stereo speaker's two inputs should say which is left and which is right. A component's ports should name the inner module behind them. Outputs should get a proper hint too. Users need these tooltips to tell ports apart while wiring.

Right now TSignalModul::HintOf takes a TEingang and is not virtual. It looks up inputHints_ by the input's key and falls back to the port type's hint. Nothing lets other module kinds give their own wording, and outputs are left out entirely. I want one virtual HintOf(const TEinAusgang&) on TModulArbeiten, returning the type's hint by default. That lets the speaker and the component override it too, and the tooltip code can call a single entry point for any port.

In TSignalModul I widen the parameter to TEinAusgang and mark it override. Only when port.Type().isInput do I consult inputHints_, because an output key could collide with an input key. For outputs, and for inputs with no entry in the map, I defer to TModulBild::HintOf rather than reading the type hint directly, so any intermediate class behaviour is kept. The header comment needs to match the new signature. The test should hover over inputs and outputs. It should check the crossfade input's own wording, the stereo speaker's left and right hints, an output's type hint, and the "from …" line appended once an input is wired.